The run folder's promises are not pinned down by any test. These are resuming after an interrupt, refusing a folder made with other settings, picking instances, feeding the solver exactly what export writes, and surviving a failed write. Two rough edges need fixing too. The refusal names the folder by its internal path and its wording is clumsy: it should name the folder as the user gave it in --out and state the one differing setting briefly. When a log write comes up short, the run can report the wrong reason, such as "No space left" when the file-size limit was hit. Tests should lock all of this in.

Today the refusal in compare_manifest prints the resolved `dir` and a long sentence about "its manifest.json has another KEY". Users typed `--out D`, so I thread the folder as shown (options->out) through claim_manifest into compare_manifest. I rewrite the message as "D holds the results of other settings (KEY OLD, here NEW); results of different settings never mix: give another --out". The "set" key differs on a whole set, whose dump would be long and useless to print, so for that key the message just says "another set". I restructure the loop to continue on a match, which keeps a single message-building path for every key.

pump_log wrote the log with one ::write and, on any count mismatch, took errno or ENOSPC. A short write does not set errno, so under a file-size limit the first write comes back short and the reported reason is probably stale or the ENOSPC fallback. A write_all helper fixes this. It loops past EINTR and partial writes, so after a short write it tries again, and that second write is the one that fails and sets errno (EFBIG here, "File too large"). It falls back to ENOSPC only if write returns 0. This is better than trusting errno after a short write, and better than treating a short write as success.

On the test side the stub needs two changes. Holding the solver must target one instance, not every one. Otherwise the interrupt test cannot let instance 1 finish and then catch instance 2 mid-run. So the hold file now carries an instance number, compared with `$(cat ...)`; command substitution drops the trailing newline, so writing "2\n" matches `$1`. That substitution puts `)"` inside the script, which would end the plain R"( raw string early, so the literal needs a delimiter, `sh`.

For the interrupt test I need defectkit running in the background. I fork, chdir into the folder, and exec through sh with output sent to .kit-out and .kit-err. I also poll the calls file until it has two lines before sending the signal. The test covers SIGINT and SIGTERM and checks exit 130 and 143 and the exact "stopped by" line. D/results must hold only 1.json, and no stub or sleep process may be left. Rerunning the same command then calls only instance 2, giving "1\n2\n2\n" in calls, and the final results.csv and folder listing must be correct. A sorted directory listing helper keeps these comparisons plain text.

The settings test runs once with --time-limit 5, then varies time limit, grace, format, memory limit, rotation, the solver string and the set itself. Each refusal must give the new message, all but the set one with exit 2, and once calls is emptied after the first five, neither the resumed run nor the solver and set refusals may start the solver, which the empty calls file proves. The instance-list test checks picked lists produce the right zero-padded result files. Malformed lists and out-of-range numbers must be refused with their messages, and so must an unknown {word} in --solver. None of these may create D. The input test compares --keep-inputs files against `export` output in both formats.

Last, the failed-write test runs with `trap '' XFSZ; ulimit -f 64`, so writes fail with an error instead of killing the process. It runs instances 1 and 9, where 9 probably writes enough output to pass the limit. It expects exit 2 and "cannot write …/D/work/9/stdout.txt: File too large". That exact errno depends on the write_all fix. Instance 1's result must remain and no process may be left over. I also need `<algorithm>` for std::sort and std::count.